When the formula field is edited through the window's buttons or keys, the whole text is replaced, so Ctrl+Z in the field cannot take those edits back. Each such edit should be something the field's own undo reverts, and it should still act at the end of the text.

Today every editing step of FormulaEditor, whether appending a character or applying a rule through rewrite, ends in m_field.setText. QLineEdit treats setText as a fresh start: it clears its undo history. So after the user presses a button, Ctrl+Z does nothing useful. I want these steps to go through the field's own editing path instead. I'll add a private write(text) that both append and rewrite call. It finds the beginning that the old and new text share with std::mismatch, puts the caret there, selects the old rest if there is one, and inserts the new rest. That is one insert, which the field records as a single undoable edit.

Writing only the differing tail keeps each undo step small. If old and new are equal, nothing is done, so no empty undo entry appears. A pure append leaves nothing to select, and a shrink inserts an empty string over the selection. The header comment changes to match. Tests should check that Ctrl+Z after a button press or a percent rewrite gives back the previous text. They should also check that an identical rewrite leaves the undo stack untouched.